The word "spec" is used loosely in this code. The struct that describes a widget's partial font override is called a spec, and so is the parameter that applies it. Elsewhere, the simulator's per-scale command-line arguments carry the same word. A reader can take "spec" to mean a formal specification, or can assume these unrelated things are linked. I want these names to say what they hold: font settings that a widget overrides, and option strings for each scale. Nothing should change at run time. Every form widget must keep exactly the font it has today.

The form file has a small aggregate named FontSpec. Its fields are pointSize, bold, italic, family and strikeOutOff. Zero or -1 mean "inherit", and strikeOutOff only switches strike-out off. applyFont returns early when nothing is set. Otherwise it builds a QFont with only the requested attributes and sets it on the widget. The make template takes one of these objects, defaulting to an empty one. In the grand-total loop, the fourth digit (k == 3) gets FontSpec{0, 0}. That means no point size and normal weight.

The type and its parameter need clearer names, so I will rename the struct to FontSettings and the parameter of applyFont to "wanted". Keeping the old name as an alias would leave two words for one idea, so I am renaming it outright. Every use has to change with it: the signature of applyFont, the default argument of make, and the k == 3 expression. The early-return condition gets longer with the new parameter name, so I will wrap it onto two lines. The field order stays the same, so FontSettings{0, 0} still fills pointSize and bold exactly as before. The weight of that digit does not change. The simulator's start() uses "spec" for its per-scale argument strings, so I will rename those to scaleOptions and options in the same pass. I still need to search the project for any other uses of FontSpec or scaleSpecs before I finish.

Behaviour should not change, so the main check is that everything builds. A useful test would construct the main form and assert two things: the fourth grand-total digit has normal weight, and widgets created with no font settings keep their parent's font. The existing simulator-driven tests should still start the right number of scales.